The per-request summary of a reception lists figures from the cumulative statistics table, not what this run actually inserted or updated in each table. When the HTML report cannot be written, nothing records why. Both should be visible so the operator can trust each request's outcome.

Today `EstadoRecepcion` has only `Estadisticas`, the statistics table that imports write with `RegistraEstadistica`. `PROCESAR` builds its summary from that through `ResumenEstadisticas`. `UltimoInformeHTML` stays empty when there is no report, but an empty value does not say whether no report was due or writing it failed. I am adding a per-run, per-table `Conteos` vector of `ConteoTabla`, filled by the importers. In the voucher importer, for example, each line of a voucher counts as an insert or an update depending on how many rows its delete statement removed, capped at the lines written. Each account created for it adds an insert under MA_CUENTAS. I am also adding `FalloInforme` to hold the reason a report could not be written.

The summary then comes from `ResumenConteos(estado_.Conteos)`. A non-empty `FalloInforme` marks the run as failed and raises a warning. `Conteos` has to start empty for each run, and I should probably check where the state is reset. A test should check the insert/update split, including when more rows are deleted than written, and that a report failure raises the warning.